The main window tests run on real time. They poll with timeouts of up to ten seconds and sleep outright for seconds at a time: waiting for the fault banner to turn, for the frequency field to settle, for a debounced slider step, and for a drive to ramp before a screenshot. That makes the suite slow. It also ties the results to how loaded the machine is, so a busy shared runner can fail a test that is correct. I want these tests to advance the program's time themselves, so they run quickly and give the same result on every run.

Today every timed step in these tests leans on the wall clock. The line check, the panel state texts, the running frequency, the serial monitor's raw answer and the "No communication" state are all awaited with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, using budgets of 3000 to 10000 ms. In between there are plain QTest::qWait calls. One waits 2500 ms because the banner turns once a second. Others wait 1500 ms for the automatic fill of the field, 1200 ms for the debounced step after the slider move, and 3000 ms before the English screenshot. Each of these sleeps for real, and every check that follows a sleep assumes the program's timers fired during it.

The root problem is that the window's polling, the banner rotation and the debounce are all driven by real timers, so the test can only wait and hope. A sleep guessed too short fails on a loaded machine, and one guessed too long wastes time on every run. The same weakness shows in a sibling test: it could only report how long a parameter group took to go live, because asserting a wall-clock bound on shared hardware would be flaky.

I could shorten the sleeps, or swap them for QTRY waits on some visible condition. But QTRY still spins the event loop in real time, and some of these waits have nothing to wait on. "Writes stays at 1 after the debounce" is a negative check, so it needs a fixed stretch of time. Instead, each test gets a clock bound to its TMainF. Every sleep becomes a step of the program's own time, and every QTRY becomes a clock-driven compare or verify whose timeout is counted in program milliseconds. The limits keep their current values, so the tests' intent is unchanged. They just stop depending on how fast the host is. The other test files make the same move; those with Bench structs hold the clock as a member and attach it right after the window is constructed.

Ordering matters. The clock has to be bound before w.show(), so that timers started at show time already run under it. In the Bench variants it is attached immediately after make_unique and before show for the same reason. Mouse clicks and direct setText calls still act at once, so a clock step is needed only where the code previously waited. The simulated drives also take part: the 0.5 s ramp set on register 0xF011, the fault trips, and the silent-line fault all evolve over time. I still need to check that the simulated line and drives advance with the test clock rather than the wall clock. If they don't, stepping the window's time leaves the drive behind, and the "运行" and 25.00 checks never come true.

Nothing changes in what is asserted. The refusal count of 1, the pump receiving 3000 at 0x2001 exactly once, the slider at 60, the status bar text "Send CMD 3000", the command queue size and the polling resuming all stay the same. The screenshots are taken at the same points. The only difference is that the time between them is stepped rather than slept.

Because time is now deterministic, the tests can safely assert durations. The parameter browser can require that group P0 is fully read within 1000 ms of program time, two blocks 200 ms apart, rather than just logging the elapsed time. In this file, the properties worth pinning are the ones that depended on elapsed time. The banner must have rotated through its messages within 2500 ms. The debounced slider step must send nothing new within 1200 ms. The panel must reach "No communication" within 7000 ms of the line going silent.